The element-size table for graphic stream data types exists twice: once as the exported DataTypeElementSize and once as a private copy in the stream engine. The private copy exists because the per-record payload check wants it inlined. The two can drift apart. We want one definition that the reader can still inline.

Today DataTypeElementSize is declared in the header and defined out of line in its source file. The stream engine's anonymous namespace carries ElementSize, a constexpr clone of the same switch. That clone exists so DispatchData can check every eGSDataHere record's payload without a cross-library call. If someone adds a data type to one table and not the other, the payload check silently disagrees with the public answer. I'll move the body into the header as a constexpr function and drop both the out-of-line definition and the private clone. DispatchData then calls DataTypeElementSize directly. Its std::max with 1U stays, so unknown types still count as one byte.

Keeping the KORVANE_API export on an inline function is pointless, so I drop it. Callers that link against the exported symbol instead of including the header probably need a look, since the symbol disappears. A test should pin the size of each type, including 0 for an unknown code, and can check these with static_assert now. It should also cover the oversize check on an eGSDataHere record.